In the safety mode options, the row that picks the first service lets its value go up to the end of the service table, even past the currently selected last service. That allows an inverted range. Its upper limit should stop at the selected last service.

The safety rows show the service range but let the services choose it. The first row carries cmd::IE_MIN as an integer edit with the value "2". Today its limits.high is 20.0, which is the end of the table, so an editor bound to those limits accepts a first service above the last one. The cause is probably that each row takes its bounds from the table alone and never from the other row's current value. I want the first row capped at the last selected service, which is 12 in this fixture. The "Sel. Last Service" row keeps the table end, 20, as its own upper bound.

I still need to check whether the last row's lower bound should likewise follow the first service. I also need to decide what happens when the last value is missing or can't be parsed, most likely falling back to the table end. The test should pin first.limits.high at 12 and show that the last row still reaches 20, found through FindModeOptionRow.